When I click Browse next to the output path, the Save dialog opens in the right folder, but its file name box is empty. It should already hold the output field's file name, or the suggested output name if the field is blank, so I don't have to retype it.

Right now OnBrowse builds a FilePick from four things: whether it is a save, the GDB filters, the language, and the folder that PickerFolder works out. It passes no file name, so the Save dialog always opens with an empty name. I'm adding a fifth member to the FilePick, a helper that returns the name. The view's FilePick struct probably needs a new name field, and the real dialog code will need a look so it actually uses it.

The helper returns an empty string for the input field, so the Open dialog stays as it is. For the output field it trims m_state.outputPath. If that comes out empty, it falls back to m_state.lastSuggestion. It then keeps only the part from fileio::FileNameStart onward, so the directory is dropped and the folder is still picked by PickerFolder.

Tests should check three cases:
- the Save picker receives a name typed by hand,
- the Open picker receives an empty name,
- with the output field emptied after choosing /data/trips/alps.gdb, Save offers "alps-tracks.gdb".